A stop signal's wait for line outputs is meant to be bounded by the line wait given to removeTemporaryFilesOnStop, yet it is counted in sleeps. When a process inherits a large timer slack, as a power-saving desktop or container may set, each sleep runs far longer than asked. A stop whose line output is blocked on a full standard output then lingers many times the promised limit before the process ends. The line and notice waits should keep their limit on the clock, however long the sleeps take. Time spent waiting for the disk should still not count against that limit.

Today the line wait is turned into a count of steps once, at install time: lineWaitSteps is the line wait divided by kWaitStep, clamped at zero. waitForLineOutputs then counts iterations while threads are in sections, and it increments only when no thread is on the disk. After lineWaitSteps such iterations it gives up. Each iteration is a nanosleep of kWaitStep, so the bound only holds if each sleep lasts what it asks for. With a timer slack of 10 ms, a 1 ms sleep takes roughly ten times as long, and the line wait stretches by the same factor. The notice wait, by contrast, already compares against the steady clock, using begun plus lineWaitSteps times kWaitStep. So the two waits disagree about how they measure time.

The cause is that the wait is measured in sleeps rather than in time. I want one deadline on the steady clock, set when the stop thread wakes in carryOutTheStop, at the line wait after that moment. Both the line wait and the notice wait will check against it. One existing property has to survive: the disk is waited for without limit, and disk time must not eat into the line wait. Otherwise the lines of a file put in place on a slow disk get no wait at all. The step counter gets this by not counting while threadsOnDisk is nonzero. With a clock, I get it by pushing the deadline forward by however long each disk wait took. That applies to waitForDiskSteps and to the disk part of the held work in finishHeldWork.

So I'll put this in a small class holding the deadline. It has a way to run work without limit that moves the deadline by the elapsed time, and a waitUntil that polls a predicate, sleeping kWaitStep between checks, until the predicate holds or the clock passes the deadline. Another option would be to keep counting steps and just time each sleep. But the code already uses the clock for the notice, and one deadline object threaded through all the waits is simpler to reason about than two mechanisms. kWaitStep remains as the polling interval.

waitForLineOutputs becomes a loop over two steps: wait out the disk, which extends the deadline, then wait until either the sections are empty or a thread is back on the disk. If the deadline passes first, return. A thread returning to the disk sends it round the loop into the unlimited disk wait again.

finishHeldWork's disk call runs inside the unlimited region. Its exception still means its lines are not printed, so I catch inside the lambda and record a flag. The notice wait now also benefits from the moved deadline, which is a behaviour change. Previously its limit was measured from when the stop began, including disk time. I think sharing one deadline is the consistent reading. The header comment on removeTemporaryFilesOnStop needs rewording to say the limit is on the clock since the stop began, minus disk time, and that a full standard output holds up no stop either. Storing the limit as nanoseconds instead of a step count also drops the truncation to whole steps. A negative wait still clamps to zero, and renaming the parameter avoids shadowing the new global.

The test should set a 10 ms timer slack with prctl in the child. It should make both standard output and standard error full pipes nobody reads, take a one-second line wait, and open a section and a LineOutput. Then it sends SIGTERM and writes a line that blocks for ever. The child must die by SIGTERM with empty stderr, and the whole run must finish well under the line wait plus a few seconds. The pipe helper should generalise to any descriptor.